The tooltip dispatch test handles its COM strings by hand. It allocates each BSTR with com::toBstr, passes its address into SetTitle, AddTTRect or a by-ref variant, and calls SysFreeString afterwards. If an expectation or an early return fires between the allocation and the free, the string leaks. The same manual pattern is repeated in several tests and in the application code. The BSTRs in this test should be owned by a scope-bound holder so they are always released, with no change to what the test checks.

The test InvokeGivesTheSameResultsAsTheInterface builds a title and a text as raw BSTRs for the early-bound calls. It passes their addresses to SetTitle and AddTTRect and frees each one on the next line. The late-bound half does the same for lateTitle, which it wraps with com::variantRef before the dispatch call. Every one of these depends on the free line being reached. The other tooltip tests, the balloon test, the form code and cToolTips::RaiseNeedText are all moving to com::Bstr. This file should use the same owner so that the string handling is one idiom throughout.

I will declare com::Bstr locals built from QStringLiteral and use ref() wherever the old code took &title, &text or &lateTitle. ref() yields the BSTR* that the by-reference parameters and variantRef expect. Using get() would only give the value, and these methods take the string by reference and may write through it. For the same reason ref() is right for the variantRef case: the callee could replace the string in place. The holder then frees whatever string it holds at the end, so it needs no special handling. That release on replacement is an assumption about com::Bstr, and I still need to check it.

The lifetime matters for lateTitle. It must stay alive while r1 is produced. A scoped local declared before the call covers that. The "Schuss" argument to AddTTRect in the late-bound call already goes through com::variantString and is not touched. The test's assertions stay as they are. The test should still show that the early-bound and late-bound paths give equal count, colour and return values, now with no leaked BSTR on any exit path.